When a script callback registered for a GLU error fails, the Tcl error that reaches the caller has lost its context. Its error information no longer shows the callback script's own stack trace, or the error text the library reported. Someone debugging a failing tessellator or quadric callback sees only the generic "error from ogl callback" message and cannot tell what went wrong. Both should appear in the error information. Separately, a numeric command given a data object that does not hold numbers reports "data object X is not of type a number type", which reads badly. It should say plainly that the object does not hold numbers.

In gluErrorCallback, when the callback script returns an error, the code appends a newline and the library's error text to errorInfo with Tcl_AddErrorInfo. It then evaluates msg::kCallbackError, which is `error {error from ogl callback}`. A bare `error` command with no info argument starts a fresh errorInfo, so what was just appended is discarded, along with the script's own trace. The fix is to read the current global errorInfo into a string and append a newline and the text, using an empty string when text is null. That string goes in as the second argument of the `error` command. I build the command as a list object and append the info as a list element, so any braces or brackets in the trace or the library text are quoted correctly; splicing strings together could not promise that. The object needs an IncrRefCount before evaluation and a DecrRefCount after. cs.failed still gets set as before.

The message change is simpler. Passing "a number type" into kWrongType produces "is not of type a number type". I want a dedicated message, "data object %s does not hold numbers", kept beside kWrongType in the message header. It goes to every place that checks isNumeric: the range reader and Invocation::number here, and glSet and glV in the command file. In Invocation::number, kChar objects are still accepted. kWrongType stays for real type mismatches.

Tests should raise a GLU error through a callback that itself errors. They should check that the result message is "error from ogl callback" and that errorInfo contains both the script's trace and the library's error string. They should also check the new wording for set, v and numeric arguments that name a non-numeric object.